While a spooler waits on a slow external program, such as a DXF or DWG renderer, it does nothing else until the program ends or times out. Its heartbeat goes stale during that time, so other spoolers may take it for stopped and release its claims. The caller should be able to have work run periodically while the program runs.

Today RunProcess waits through WaitForEnd. That function loops until the deadline, draining the pipe into the output and checking HasEnded. The caller has no way in during this wait. A render can run for the whole timeout, and the spooler's claim heartbeat is only beaten once per cycle, so a long render can look like a dead spooler. I'm giving ProcessRun an optional callback. WaitForEnd takes it as a parameter and calls it on each loop pass before draining. This reuses the polling loop that already exists and avoids a thread. The callback may be empty, so it is only called when set.

After a timeout, the second wait runs inside the SIGTERM grace period and gets an empty callback. There is nothing left to keep fresh while the program is being killed. The renderer side has to pass its own callback through into the run. A test should check that the callback runs repeatedly during a long-running child, that an empty callback works, and that timeout handling stays unchanged.